The level-file fuzzer works out which level file to load for each mode with its own switch. The match mode's path is hard-coded there. This copy can drift from how the game itself names level files per mode. The fuzzer should take the level-1 path from the same per-mode facts the game uses, so it always fuzzes the real file.

Right now LevelFileOf sits in an anonymous namespace and switches on the mode. kModePipe goes to PipeLevelPath(1). kModeMatch returns the literal "res\\Levelz\\lvl0001two.lvl". Every other mode falls back to PuzzleLevelPath(1). That is a second, partial table of level-file naming, and the match entry is a bare string. If the game renames a file or adds a mode, the fuzzer quietly loads the wrong file, or the puzzle default, and stops covering the mode it claims to cover. The cure is to ask the mode's facts for the path: include core/mode_facts.h and return LevelFilePath(FactsOfMode(mode), 1). I'd rather do that than add one more case to the switch.

I also drop the anonymous namespace. The function now has external linkage, so I should check that nothing else in the fuzz build defines LevelFileOf. How FactsOfMode handles an unknown FUZZ_LEVEL_MODE still needs a look, because the old default quietly picked the puzzle path. A test should check that, for pipe, match and puzzle, the path matches what the old switch returned.